The reference host can only open the capture driver for a camera, print its log and close it again. Nobody can see the driver actually deliver video. We need a command that opens the driver the way a recorder does, starts one channel and writes the frames it receives to a file for a set time, or until Ctrl-C or SIGTERM. It should show a progress line and print a summary at the end. Exit statuses must be distinct so scripts can tell bad arguments apart from a driver that will not load or a camera that delivers nothing.

Today main builds a single "open" subcommand. Its device options fill a stream string and a params vector that live as locals in main. Once parsing finishes, the open branch converts the stream with ParseStreamType, folds each --param in through AddCustomParameter and calls RunOpen. A parse error returns whatever app.exit produces. Because the stream and params are loose locals, a second command cannot reuse the same options without duplicating that conversion and validation code.

The new command will be "record". It needs every device option that open has, plus its own settings: channel, picture size, interval, quality, output path, seconds, frame log and quiet. I will keep AddDeviceOptions as the single place that declares the device flags. The stream and params will go into a small per-command struct, DeviceArguments, so open and record each hold their own copy. The conversion moves into ApplyDeviceArguments, which prints the same complaint as before and returns false. Both branches then return 2 when it fails. I could have shared one set of locals between the two subcommands, since only one subcommand parses. I prefer separate structs because the default "h264" belongs to each command, and it keeps the binding explicit.

Recording runs until a deadline, or indefinitely when --seconds is 0, so it needs a stop signal. I will add an atomic bool with a static_assert that it is lock-free, so storing to it from a signal handler is sound. An extern "C" handler only stores true into it. I install that handler with sigaction for SIGINT and SIGTERM and set SA_RESETHAND. The first Ctrl-C then asks the loop to wind down and close the driver cleanly. A second one kills the process if the driver hangs. The handlers go in only on the record path, right before RunRecord, and RunRecord receives the flag by const reference so it can poll it.

Several arguments need validating. --size is a WxH string, parsed with ParsePictureSize from record_command.h. Both numbers must be from 1 to 65535, otherwise the command gives exit status 2 with a message. --interval and --quality get CLI::Range checks of 1 to 65535 and 0 to 100, which stops silent truncation into the uint16 fields. I also want every malformed command line to exit 2, so the catch maps app.exit's result to 0 when it returns 0 (help) and to 2 for everything else. The record help text documents the exit codes and the defaults that FillDefaultCustomParameters supplies for parameters 1, 2, 6 and 8. It also explains the output formats and the trailing access unit delimiter that is dropped from H.264.

Outside this file, the record path needs RunRecord itself, the recording consumer, the statistics, and DebugSink::EntriesFrom plus FormatLogEntry. Those let the log be printed incrementally while recording. Open's behaviour should stay as it is, apart from parse errors now always being 2.

Tests should pin down several things: the exit code is 2 for a bad --stream, a bad --param, a bad --size and out-of-range --quality or --interval values, and both subcommands accept the same device flags. ParsePictureSize should reject "0x480", "640x", and values above 65535. Help should still exit 0. A record run with a short --seconds against a fake driver should return 0 once frames arrive and 1 when none do. Setting the stop flag should end an unbounded run.